Several safety-check source files each carry their own copy of the same helpers. One is a per-literal cache of interned key strings. Another asks whether any item of a normalized collection belongs to a fixed set of names. The copies should collapse into one shared implementation with unchanged behaviour, so that a fix or change happens in one place.

In this file, and in at least one other check, `key` keeps a function-local static `std::unordered_map` from literal address to a `PyUnicode_InternFromString` result. It calls `host::throw_current` on failure and keeps the string for the life of the process. The code is word-for-word identical across files, and only the comments differ. Elsewhere, a family-membership test builds a `py::set` of names on every call and walks the iterable by hand. That copy also appears twice. I want `key` to become a one-line forward to a shared `host::interned`, so I can drop the `<unordered_map>` include here.

I keep the local `key` name rather than editing every call site, because that keeps the change small. The shared helper needs the same contract: a borrowed, process-lifetime reference, a throw when interning fails, and literal-address caching. The membership helper should accept the vector of names. That is why the survival list becomes a `std::vector`. A test should check that lookups still find the same dict entries, and that membership answers stay the same, including for an empty iterable.